With GCC 12 in sanitizer builds, this test source fails to build cleanly: the std::regex call used to mask line numbers in logged messages sets off an uninitialised-use warning. The helper should keep doing the same job, replacing the digits after ".cpp:" or ".h:" with N so that log text compares the same across edits, but without setting off that warning.

WithoutLineNumbers currently holds a static std::regex matching a literal ".cpp" or ".h", then a colon and one or more digits. It calls regex_replace to keep the extension and colon and turn the digits into a single N. GCC 12 under the sanitizers warns about uninitialised use inside the regex machinery. That is library code I can't fix, and silencing the warning around the header would be fragile. The pattern is trivial, so I'll drop <regex> and write a short scanner. At each position it checks for ".cpp:" first, then ".h:". If a marker is there, it counts the digits that follow. Only when at least one digit follows does it copy the marker, write N and jump past the digits. Otherwise it copies one character and moves on.

Edge cases must match the regex. ".h:" with no digits, or at the very end of the string, stays untouched. A marker is checked for at every position, the same way the regex tries each starting point. I should also check that nothing else in the file still needs <regex> before dropping the include. A test should cover ".cpp:123", ".h:7", ".cpp:" without digits, and several markers in one message, and expect the same output the regex gave.